Sectors cannot be added to a virtual module today. Only techniques and patterns can, so a user who wants a new sector has nowhere to put one. Sectors should be addable as copies of existing sectors, for example by an r7k copy command. The new sector's name must be checked, and a bad or taken name refused with a message, just as for the other kinds. Copying a record over an existing entry should work the same way everywhere.

Today NewEntryKind has only kTechnique and kPattern. IsNewEntryName checks "T0…" or "P3"–"P6", and AddEntryProcedure picks its texts with a two-way ternary. It then formats the bad-name message itself with kMbIconStop. I am adding kSector, whose names begin with "S". A sector has no template, so NewEntryRecord returns nothing for it, and the only way to add one is through AddNewEntryRecord with a copied record. A copy command needs the refusal without opening a dialog, so I am adding RefuseNewEntryName, which returns a NewEntryRefusal. AddEntryProcedure uses it too, so the dialog and the command give the same message. The sector texts have no dialog or store item names, so TextsOf falls through to them for kSector. kSector must never reach the dialog path.

ReplacePatternRecord copies a record in and zero-fills the rest of the entry inline. Copying a sector onto an existing one needs the same thing, so I am moving that into PutRecordInPlace, which takes a DirectoryEntry. That is why this header now includes module/directory.h. The bounds checks stay with the caller. NameNumber leaves the anonymous namespace so the technique number can reuse it. Tests should cover that "S…" is accepted and other names refused with "Incorrect sector name: %s", and that no template record is made for sectors. They should also check that PutRecordInPlace zeroes the tail of the entry.